On the fast receive path, each lone C0 control byte (CR, LF, BS, BEL and similar) goes through the full sequence-collection machinery before its operation runs. That is needless overhead on output with many line breaks. Such bytes should run their operation directly when the outcome is certain to match the collection path, and otherwise behave as they do today.

Today ReceivePass hands any non-printable byte to ExecuteTermOp, which puts it in SeqBuffer and lets the recogniser decide. For a single control byte, the result is just the family's ControlOps entry. I want a shortcut that looks up ControlOps[byte], resumes host output, fills TermExecutor.SequenceText with that one byte, and calls FinishTermOp. It should do this only where the recogniser would provably read the byte the same way, and otherwise return false so the caller falls back. I keep the plain pass on the collection path as the reference, so the shortcut runs only when fastPath is set.

The guard carries the real risk. I bail out for bytes at or above 0x20, for ESC, for a non-empty SeqBuffer, for no current family, for a nonzero TwoStepState, and when GL is any of the controls-shown sets. For a code-page GR, I bail unless the code page is UTF-8 and the byte is not the configured euro character. I also bail if the op is kTermOpSequence. A test should run each of these cases both ways, fast and plain, and compare screen state. It should also check that a macro key waiting still ends the pass.